The maker tests, and the other tests that inject faults through FaultEnv, hard-code POSIX errno values such as EIO, EBUSY, EMFILE, ENOMEM and EACCES. On Windows the Env reports the system's own error codes, not errno. A job uses those numbers to tell a problem with one file apart from a fault of the system, so there these tests inject and expect numbers the platform never produces. Their outcomes and message texts are then wrong. The fault tests should speak each platform's own error numbers, so they check the same behaviour on Windows as on POSIX.

Today the maker tests build their fault cases from bare errno constants. "A read failing part way" and the listings cut short expect EIO. "No descriptor" expects EMFILE, "no memory" expects ENOMEM, and the refused top listing injects EACCES. The busy file's left-out line is built from SystemErrorMessage(EBUSY). FaultEnv itself throws SystemError("open", EBUSY) for files locked by others. On POSIX that matches what the real Env reports. On Windows the real Env speaks system error codes, so an injected EMFILE or EIO is just some small integer. The code that decides whether an error means "could not open this file" or "the system is failing" probably keys on the platform's codes, so these cases would be classified, and their messages worded, differently from what the test expects.

Changing every test to pick a value with #ifdef _WIN32 would scatter the same choice over many files. I would rather define it once, next to FaultEnv, as a small set of named error numbers in the testing namespace. The set covers I/O, busy, no descriptor, no memory, denied and not found. Each maps to errno on POSIX and to the matching Windows code (ERROR_IO_DEVICE, ERROR_SHARING_VIOLATION, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND). On Windows that header needs winerror.h. FaultEnv's own busy throw uses the busy constant, and its comments say "fails (error::kBusy)" and so on rather than naming errno values. The mapping has to be the one the production Env uses for the same condition, or the classification still differs. A sharing violation for a locked file and too-many-open-files for descriptor exhaustion seem right, but I should check them against the Env's Windows side.

In this file, the fault table, the busy left-out line and the refused listing all switch to the named constants. The same sweep applies to the list-jobs, verifier, digest-ahead and MD5 tests. Errors that are really produced by the system rather than injected stay as they are, such as the verifier's EACCES for a closed folder and its ENAMETOOLONG branch. Whether those hold on Windows is a separate question that still needs a look. Some FaultEnv field comments still mention EACCES or EIO as examples; they can stay as loose wording.

The tests should pin down that each injected fault ends the make with SystemFault naming the right path and code. They should also check that the old check file is kept, and that a busy file is reported as left out with the platform's own message. Built on both platforms, the same expectations should then hold.